The SWF dump's action listing only covers DoAction and DoInitAction tags. When a movie attaches ActionScript to buttons (DefineButton, DefineButton2 condition records) or to clip events on PlaceObject2, the dump shows nothing for it, even with actions enabled. So part of a movie's code is invisible when inspecting it. With actions turned on, the dump should also list button actions and clip-event actions. Each condition or event group should get a readable header showing its flags and key, so that every action list in a movie can be audited from the dump output.

Right now DumpTag fills Fields from the tag object's Describe(). When options.Actions is set, it tries a dynamic_cast to TSWFDoAction and pushes one Describe() line per action. Any other tag that carries actions is skipped. That includes DefineButton's flat action list, DefineButton2's per-condition lists and PlaceObject2 clip-action records. The TSWFDumpOptions comment also promises only DoAction and DoInitAction, so the gap is at least documented.

I'll add a small local lambda that appends each action's Describe() with an indent. Then I'll extend the dynamic_cast chain. DefineButton lists its actions unindented. DefineButton2 and PlaceObject2 hold several lists, each tied to a trigger, so I'll emit a header line first and indent that list's actions by two spaces. The headers are "on conditions 0x%03X key %u:" and "on events 0x%05X key %u:", built with snprintf into a fixed buffer. I'll keep this inside the existing Actions vector and not add a nested structure. That keeps FormatDumpText and other consumers unchanged, and the indentation keeps the grouping readable.

For edge cases, PlaceObject2 must check both HasClipActions and a non-null ClipActions() before walking Records. Sprite sub-tags are dumped recursively through the same DumpTag path, so a DoAction inside a sprite should still show up. The file needs the Buttons and DisplayList headers, and the option comment should be updated.

For the test, I'll write the family movie to a temp file and run DumpSWFFile with Actions on. First I'll check that the tag count matches and that Fields for DefineShape3 and DefineVideoStream still render fully. For DefineButton2 I'll pin the exact condition header and the indented GetUrl line. I'll check the sprite's Stop action at sub-tag 2, and the PlaceObject2 clip list with four lines: its event header and the indented If. Finally, I'll check that FormatDumpText still carries the video fields.